Controllers whose HID interface declares more than one top-level collection are not recognised. For example, some touch controllers declare a mouse collection before the touch-screen collection. Today only the interface's first usage is checked when looking for the command interface. For the data interface, the check compares against the longest input report across the whole interface. So a touch collection that comes second is missed, and a 64-byte data collection beside a longer mouse report is missed too. Any top-level collection on an interface should be able to qualify it. Without that, these devices never get identified or put into test mode.

Right now ControllerLink::IsFeatureInterface checks the usage and usage page from device->GetCaps(). IsDataInterface compares GetCaps().inputReportByteLength with DataInputReportLength. On the hidraw side, the caps carry the first top-level usage and the longest report lengths across every collection. A composite descriptor that puts a mouse ahead of the touch collection therefore fails the usage test. A 64-byte vendor collection placed beside a longer report fails the length test, because only the maximum survives. Patching the interface-wide caps would not fix this, because the per-collection detail is already lost by then.

The fix is for the descriptor parser to record each top-level collection's usage and its own report lengths. HidDevice then exposes these as GetCollectionCaps, falling back to the single caps when none were recorded. Both predicates test whether any collection matches. GetCollectionCaps keeps the same access gate as GetCaps, so an identification-only interface still matches nothing. Reports declared outside every collection should count toward the interface totals only. The test-mode feature report should still go out only after a matching collection is found, so a mouse-and-keyboard interface gets nothing sent to it.

The test should model one node the way the hidraw backend describes it: the first collection's usage in the caps, the longest input length across collections, and the full collection list. I want these cases:
- mouse then touch, and touch then mouse: both are feature interfaces.
- mouse and keyboard only: neither.
- keyboard then the 64-byte vendor collection: a data interface.
- a 64-byte collection beside a 66-byte mouse: a data interface.
- a 65-byte collection beside a short mouse: not a data interface.

Each case should also check that the test-mode feature report reaches "x" exactly when the interface is a feature interface.